Right-clicking an item in a single-selection list currently changes the user's chosen item, even when the pop-up menu that opens acts on the whole list. The right click should leave the pick alone for such menus. For menus that act on the item clicked, it should still select that item.

SingleSelectionList today only overrides selectionCommand and keyPressEvent. Mouse presses go straight to QListWidget's default handling, which probably selects whatever item sits under the cursor for any button. A right click meant only to open the list's context menu therefore moves the selection. Not every list wants that, so I'm making it a per-list choice: a constructor argument, defaulting to MenuOnly, and SelectsItem for lists whose menu acts on the clicked item. Existing callers keep compiling unchanged. I still need to check which lists must opt into SelectsItem.

I plan to intercept mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. When a shared helper, leftToTheMenu, says the event belongs to the menu, the base handler is skipped. The helper will probably check for the right button and MenuOnly mode. The context-menu request itself should still fire. I'm covering release and double-click too so that no other path selects the item. Filtering inside selectionCommand alone would be less clear-cut, because the press still sets the current index. Tests should check that a right click in MenuOnly mode keeps both the selection and the current item. In SelectsItem mode it should select the item. Left clicks should behave as before in both modes.